Two tests in the PocketSphinx analyser suite build the same analyser by hand. Each one points `XDG_DATA_HOME` at a temporary data folder, constructs the analyser, restores the environment variable, and sets the English script. One test checks that a damaged user model fails the run with the library's reason. The other checks that a damaged binary model is named in printable text only. Any fix to the setup has to be made in both places, and a third damaged-model test would copy it again. I want one shared way in the fixture to get this analyser, with both tests behaving as they do today.

Today `ADamagedUserModelFailsTheRunWithTheLibrarysReason` and `ADamagedBinaryModelIsNamedInPrintableTextOnly` each contain the same block. It reads the current `XDG_DATA_HOME` into a string, sets it to the test's data folder, and makes a `PocketSphinxAnalyzer` from `config()`. It then either unsets the variable or puts the old value back, and calls `setScript` with a `SpeechScript` built by `scriptOf("en-US", split(kEnglish))`. The tests differ only in how they damage the model under `data / Bundle::identifier() / "models" / "en-US"`, in whether they feed audio, and in what they assert afterwards. Since the environment handling is repeated, a future fix to it could easily reach one test and not the other.

I'll add a protected member of the fixture, `englishAnalyzerOver(const std::filesystem::path& data)`, that returns a `std::shared_ptr<PocketSphinxAnalyzer>`. Its body will be the existing block moved as it is: the save, the set, the construction, the restore, and the script. I'm making it a fixture member rather than a free function because it needs `config()`, which is probably a fixture member too. As a member it can call that directly without taking it as a parameter. I'll declare it in the class next to the other helpers and define it out of line, just before the first test that uses it. That way it sits near its callers, and the long class body doesn't grow much.

I considered a scoped guard that sets the variable and restores it in its destructor. That would also put the environment back if the constructor throws, which the current block doesn't do. But it changes behaviour and adds another type. This refactor only needs to remove the duplication, so I'll keep the order of steps exactly as it is now. The variable is reset right after construction, before `setScript`, the same as before. That matters if the analyser reads the data folder only at construction, which is probably why the tests restore it that early.

One edge case stays as it was: a `XDG_DATA_HOME` that was set but empty is treated as unset and is removed afterwards. The helper only builds the analyser. Each test still creates its own temporary folder with `mkdtemp`, writes its broken `mdef`, and then calls `startRun`, `feed` or `waitForFailure` as before.

There's nothing new to test. The check is that both tests still pass unchanged: the first still sees the run fail once with the library's reason within its wait, and the second still names the damaged binary model in printable text only. Both depend on the analyser reading the user model from the given folder. So if either test started loading the bundled model instead, it would probably mean the restore in the helper now happens too early. That would be the thing to look at.